The zip extraction tests still reach into the treatment layer's shared global engine link. Treatments are moving away from process-wide state, and that global engine link is going away. The zip tests need to keep building and keep testing extraction without depending on it.

Today ExtractionDoesNotDisturbOrdinaryTreatments extracts a small archive. It then reads the treatment::engine_link global and checks that the reader left it alone: io.allowance_reset is true, io.end_of_input_accepted is false, and both input.fd and output.fd are -1. The test only makes sense while treatments decode through one shared engine link that the zip reader could clobber.

That header is being reworked into the place where engine statuses become boxes and log lines. Per-treatment state is replacing the globals: outcome.totals instead of treatment::driver, and a local settings object instead of shell::settings. With no shared engine there is nothing for extraction to disturb, so the property holds by design rather than by care. I could expose some per-treatment engine just to keep an equivalent check, but it would only test an object the reader never sees. So I am dropping the test and the include of treatment/engine_link.h. The other tests in the file don't use it, and they still cover extraction itself, such as the stored Unix modes. I still need to check whether any other test includes that header.